Received packets get their processing time re-read from the clock at delivery, even when an earlier receive stage already recorded it. That overwrites the earlier stamp and adds a clock read per packet. Delivery should keep an existing stamp and read the clock only when none exists.

Right now deliver_rx_packet always calls wlan_get_time and writes the result into proc_time_sec and proc_time_usec. It then uses the same value in the PRINTM data trace. Any stamp set earlier in the receive path is therefore lost.

I will have the earlier stage mark the buffer with a flag bit when it stamps it. Delivery will then read the clock only when that bit is clear. I considered treating a nonzero proc_time_sec as "already stamped", but a reused buffer could carry a stale value, so an explicit bit is clearer. I start now from the buffer's own fields so the trace prints whichever time is actually stored. When the bit is clear, behaviour stays as it is today.

Where the bit gets set still needs a look, and so does whether it is cleared when buffers are recycled. If it is not cleared, an old stamp would survive into the next packet. A test should check two cases. A flagged buffer with preset times keeps those exact values. An unflagged buffer gets fresh times from wlan_get_time.